Several tests each fork a child, run some check in it and judge it by its exit status, but the fork-and-wait code is written out in more than one place and done differently each time. One shared, uniform way to run a check in a child process is wanted, so the tests stay consistent and easy to read.

Right now as_nobody forks, drops supplementary groups, the gid and the uid to nobody, runs fn, and exits 0 or 1. The parent waits with waitpid and treats only a normal exit with status 0 as success. The server tests do something similar through EXPECT_EXIT with hand-written _exit calls. I am moving the generic part into the shared test helper header as in_child, which does the fork, the _exit and the wait. The sys/wait.h include moves there with it.

as_nobody then becomes a single in_child call whose lambda chains setgroups, setgid, setuid and fn. The short-circuit keeps the old rule that fn never runs unless the privileges were fully dropped. A failed fork still reports false. The two server tests return booleans instead of calling _exit. The IPv6 case that used to exit with 2 now returns false, which still fails the test. A test should check that as_nobody's callers still pass, and that a check which fails in the child makes the parent see false.